The source in this area does not match the project's current formatting rules. One-line function bodies are split across four lines, empty constructor bodies are written as {} and not { }, and a scope-only lock block is crammed onto one line. We want the code brought in line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs carry no whitespace noise.

The Worker source breaks the formatter's expectations in three places. The constructor ends in a tight {}. In shutdown(), the block that briefly takes the exclusive lock on openMutex_ sits on one line. workerStartFailure() spreads a single return statement over several lines. Sibling sources show the same drift: short accessors, IPCSocket forwarding methods, switch cases, and long calls wrapped at a narrower width than the current column limit. All of this is probably from one reformat pass under updated settings. I will rerun the project's configured formatter rather than edit by hand, so every file ends up with whatever the tool emits.

The one edit I inspect closely is the openMutex_ block in shutdown(). The lock must still be acquired and released inside its own scope before the running jobs are collected, because the comment depends on that ordering. Only the braces move onto their own lines, so the scope is unchanged. No logic changes anywhere, so the existing tests should pass as they are. The check that matters is that the formatter now reports these files as clean.